The data-driven tests for typed money values are slow. For every row they build a fresh database copy from the template, seed it again, and then count the rows of ten tables with ten separate queries. The rows of a test function all start from the same seeded state, so each one does the same setup work over again. The rows should instead run against one seeded copy, and each row's writes should be undone when it ends so the next row starts from that same state. The suite must get faster without the rows leaking state into each other.

Right now both data-driven functions open a new DB_FIXTURE per row and then call Semeia on it, with 0 in the first function and 1 in the second. For a table with many rows that means creating and seeding a copy once per row. Escritas adds to the cost: it runs a separate count(*) for each of SANGRIA, CAIXA, PAGARQ, VALES, COMPPED, ESTFIC, DESPLOJA, DESPESA, CONTA and CENTROCUSTO, and it is called before and after every write.

The shared-fixture support now offers DbCompartilhado together with DB_FIXTURE_COMPARTILHADO. I'm adding a DbCompartilhado member, base_, to the test class and opening each row through the macro. I pass an empty key because every row of a function is seeded the same way. The seeding moves into the lambda, so it runs once, when the copy is made for a new function/key. Each row then runs as a CasoDesfeito, which wraps the row in a transaction that is rolled back at the end. That keeps my before/after comparison of Escritas valid, because every row sees the seeded counts. In the second function, the local l now comes from fx.logon() after the fixture opens, and the explicit Semeia(l, 1) call goes away. I have to check that nothing Escreve does commits outside the joined transaction, because a committed write would carry over into the next row. The per-function key covers the fact that the two functions seed differently.

For Escritas, I'm building one statement that adds the ten subselects together from RDB$DATABASE. That is a single round trip and gives the same total. The tests should still fail a row whose write changes the count when it should have been refused, and they should behave identically whether a row runs alone or after other rows.